Saving the probability table fails outright when the data file sits in a directory that refuses new files, even if the file itself is writable. The program prints "Failed to open PROBTBL.DAT for writing." on every save and never records progress. A save that is killed partway through also leaves its temporary file behind, and these pile up beside the table across runs. Saves should still succeed when only the existing file can be written, with a one-time note that such saves are not atomic. Leftover temporaries from dead saves should be cleared at startup, but never one that a running copy is still writing.

SaveProbTable builds the whole image and hands it to WriteFileAtomic, which writes a temporary in the same directory and renames it over the table. If that call fails, the function prints the failure message and returns without clearing FullWriteNeeded. A directory that denies file creation therefore blocks every save, even when PROBTBL.DAT itself is writable. LoadProbTable never looks for temporaries left by a save that died before its rename. The existing interrupted-save test exits from AtomicWriteBeforeRenameHook and leaves exactly such a file.

I don't want to drop the atomic path. The fallback should run only when WriteFileAtomic reports, through its new out-parameter, that the temporary itself was refused. A failed write, sync or rename means something else is wrong, and overwriting in place then would risk the only good copy. The in-place writer never creates a file, so a missing table still fails with the old message. I'll log the non-atomic save once per process using a static flag, so every save doesn't spam the log. At load I'll sweep temporaries beside both table paths before opening anything. The master path can be empty, so I guard on its first character. Recognising a temporary and sparing one held by a living copy (a preview beside a running copy) belongs in the helper, not here.

While I'm here, I'll move the mean computation and the -121..121 save check into shared inlines, RecordMean and MeanIsSavable. Tests and other callers then use the same rule, and a value that is not a number still fails. RecordMean returns 0 when a record has no samples.

Tests should pin down several things. A killed save's temporary is gone after the next load. Names with the wrong prefix, wrong suffix length or another base name survive, and so does a locked temporary. A symlinked table keeps its link and leaves no temporaries. The in-place path probably needs its own test using a read-only directory.